In the impulse-response design tool, the structure that describes each table (its name, length, given first entries, later bound, last audible entry, control points and grid size) is called a response "spec". That reads badly. The functions also pass around a vector called `response`, so "response spec" sounds like a property of that vector rather than the list of promises the stored table must keep. The plugin code uses JUCE's `ProcessSpec` under the same short name `spec`, which adds to the confusion. I want names that say what each thing is, with no change to the designed tables or the checks.

At present `ResponseSpec` holds everything the design tool needs to know about one table. That is its printed name, its length, the first entries that must be kept exactly, `laterBound`, `lastAudibleEntry`, the control points (some marked `listed`) and `gridSize`. `design` takes it, moves the listed control points below 1000 Hz over eight rounds to make up for the fade, and builds a base response. It then runs `correctListedMagnitudes` and `clampToBounds` four times, corrects once more, and finishes with `settleDecay`. `check` then rounds to stored precision and tests each promise: the listed magnitudes within 0.05 dB, the first entries unchanged as floats, the entry bounds, and where the decay ends. `main` builds two of these, `sampler` and `tape`.

The trouble is only the name. Every one of these functions except `check` also works on a `std::vector<double>` named `response`. So in `settleDecay (response, spec)` the word "response" appears twice and means two different things: the signal being designed, and the rules it has to obey. The comments already describe the structure as the table's promises ("checks every promise of the table as it will be stored"). The output step is `printTable`, and the first field is the table's C++ name. "Requirements of a table" fits what the struct really is. I am renaming the type to `TableRequirements` and every parameter from `spec` to `table`. Then `table.lastAudibleEntry` and `table.firstEntries` read as facts about the stored table.

I could leave the type alone and explain it with a comment, or rename only the parameter. Neither stops the clash with the `response` vectors, and both keep `spec` as a word the plugin also uses. A name like `ResponseRequirements` would keep the "response" overlap. `TableRequirements` matches the word the comments and `printTable` already use, so I take that one.

This is a rename with no change in behaviour. Every field is accessed the same way and the aggregate initialisers in `main` keep their order. The `name` member still feeds the `fail` messages and the per-frequency report in `check`, so the stderr output should stay word for word the same. One local needs care: inside `correctListedMagnitudes` the per-frequency window size is already called `length`. It is a local, not a member, so `table.length` elsewhere does not collide with it. The `design` loop compares against `table.points[i].decibels` while it edits the copy `points`. That difference between the copy and the original has to survive the rename, and it does, because only the outer name changes.

In the plugin's `VX1Processor::loadImpulseResponses`, the `juce::dsp::ProcessSpec` local is also called `spec`. I am renaming it to `processSpec` so that the short name does not mean different things in the two places. It is passed to `prepare` on both convolutions exactly as before. Other uses of `ResponseSpec` or `spec` across the project probably exist only in this tool, but I should search to be sure nothing else refers to the old type name.

To confirm the rename changed nothing, the tool should build cleanly and produce tables identical to the current output for `samplerResponse` and `tapeResponse`. `check` should still report success with the same per-frequency lines. On the plugin side, the loaded impulse responses and the prepare calls should behave as before. A byte-for-byte comparison of the generated table source before and after is the clearest test.